Counting files by extension during a folder walk costs more per file than it should. Almost every call finds an existing key and bumps a small count in place, but that common case carries the new-key, odd-text and extra-digit handling along with it, and counting by path goes through an extra out-of-line hop. I want the everyday increment to be as lean as possible while the results stay exactly the same: counts still rise one at a time, still gain digits correctly (9 to 10, 99 to 100), and counts and total still stop at INT_MAX instead of wrapping.

Today CountKey looks the key up with PLookup. If the key is missing it stores "1". If it is found, it tries IncrementInPlace and, when that refuses, reads the count with ReadCount, adds one unless it is already INT_MAX, and writes it back with to_chars. IncrementInPlace takes a view of the text, rejects empty text, more than 9 characters, a leading zero on a longer count, and any non-digit. It then walks back over trailing 9s. When every digit is a 9 it builds a longer text itself and calls SetString. Otherwise it bumps one digit in the buffer and zeroes the rest. CountFile is a separate out-of-line function whose only job is to pass ExtensionKey(path) on to CountKey.

The hot case is a key that is already there and whose count does not gain a digit. Everything else is rare: a new key, text that is not a count in canonical form, and the roll-over to one more digit. I want those three in one function marked noinline, so the inlined path is only lookup, bump and total. The roll-over does not need its own code path. A count of at most nine digits that is all 9s reads back through ReadCount and stays far below INT_MAX, so to_chars writes the longer text correctly. That leaves IncrementInPlace returning false for it and drops the hand-built digit buffer. I also want IncrementInPlace to make one pass instead of two. It checks the length and the leading zero first, finds the run of trailing 9s, and checks for digits only before that run, since the run is already known to be 9s. Every byte is still checked. The memset for the zero run becomes a plain loop. I could keep CountFile in this file and only slim CountKey, but making it an inline function in the header removes a call per file for nearly no cost. The header then needs the ExtensionKey include.

On edge cases, a count of ten or more characters, a leading-zero count such as "007", or non-digit text still goes to the ReadCount path, as before. INT_MAX saturation keeps the same comparison. The total's saturation check stays unchanged. Moving the roll-over into the slow function means "9" becoming "10" now allocates exactly as it would through SetString, which is no worse than before. After this, memset is probably no longer used in this file, and its include is worth a look.

The lookup and the walker are getting their own work alongside this: a small cache of short keys in PLookup, and path buffers reused per depth. So CountKey's reliance on PLookup returning a stable pointer into the map should hold there too.

Tests should pin down that a new key becomes "1" and that increments carry across digits: 9 to 10, 99 to 100, 199 to 200, and nine 9s to 1000000000. They should check that a count at INT_MAX stays there, that odd text such as a leading-zero or non-digit count goes through the slow path, and that total rises by one per call until it saturates. A test should also confirm that CountFile still counts under the extension key.